The sales callback tests can only run by building the whole service data module. They write an ini file to name the CA file or to turn verification off. They read a Windows-1252 log and convert it. To get a refused confirmation they put the library component in service mode with nothing loaded. The result they post is loose JSON that is patched in place. This makes the tests slow to follow and fragile, and ties them to the wrong layer. The wanted outcome is tests that check the payment's registration against the sales API through its own inputs: the operation, journal, security, URL rule, token key and library confirmation.

Today SalesCallbackTest derives from DmSitefTest. Its constructor writes SvcLumoraSiTef.ini with sales_api_ca_file and claims the operation slot. Each TPayment is built from Dm() and a TSaleContext. The result handed to PostSalesCallback is a TJson object, and the separate SetTransactionDataField test checks how payment_id and company_id are written at the end of the first transaction_data entry. Anything about security goes through ini lines that the data module reloads. The refused confirmation is staged by setting gpCliSiTef and service mode on both the component and its driver, so that the missing entry point makes confirmation fail. That exercises the data module's wiring more than the payment's behaviour.

TPayment now takes what it actually uses: Op(), &Journal(), a registrar and the sale context. I am moving the file onto PaymentFixture, which supplies these and a scripted library, and calling Bind() in the constructor. The log the fixture gives is already UTF-8, so Utf8Log just returns LogText(). Failure reasons are typed now, and the tests render them through ReasonJson before comparing with the same JSON texts as before. Operations begin with Op().Begin(TPaymentRequest{}) rather than through the data module's state.

The result becomes a TOutcome built with TOutcome::Approval from the message and the transaction data. That makes the old SetTransactionDataField test meaningless, and it goes. The same guarantee moves into Post: after registration I check that r.PaymentId() equals the payment_id written into the first entry, so the typed id and the wire entry cannot drift apart. Because SampleResult is no longer the wire form, the posted-body test spells out the literal approved JSON. The point it pins is the same: the body is sent before payment_id is set.

The transport table swaps its settings strings for TRestSecurity values assigned to registrar_.security. Verification is on with the development CA, empty for "CA not named", the self-signed cert as its own CA, or off. The redirect, size and TLS cases keep their expectations. For refused confirmation I set Script().confirm_result = false and use a local pendentes. I also assert that confirm was asked once with true, and that the canceled result still carries payment_id 5, the id the API answered.

The hard-coded URL rule and its "callback_url" message leave the payment. The registrar's url_problem is asked before anything is sent. The test records what it is asked. It needs to pin that the URL is completed with its final slash ("allowed" plus "x" arrives as that plus "/"), that only the allowed URL reaches the server, and that the rule's own text shows in the log after "Erro ao registrar transação na API:". It also has to show that with no rule at all no URL is taken and nothing is posted. The log check looks only at the portion written after each case, so an earlier failure cannot satisfy a later one.

The warning test for verification off at every start belongs to settings loading, not to the payment. It probably lives with the settings code now, and that still needs a look. In its place I add a case where the registrar's key is unusable. Then nothing reaches the server, Post fails, and the log carries "Chave de token do serviço indisponível." followed by the key's reason. The neighbouring result, table and cancellation tests move to the same fixture in step.